When kve17ctl reads a line but cannot write its history (the history file is locked, is not a database, or hits a file-size limit), it still exits with status 0. Stdout says nothing about it, so a script or scheduler cannot tell that events are missing. The history listing also cannot show, for each reading, whether the history took it, how many records it was offered, or whether there was a gap or a warning. Wanted: a reading whose history fails exits with status 3 and prints a summary line on stdout. The readings CSV gains ok, offered, gap and warning columns. Every CSV the tool writes ends its lines with CRLF, so spreadsheets and other strict CSV readers take it as is.

Today a failed history write is reported only on stderr, as "kve17ctl: device N: История не записана: …". The run still ends with status 0, and stdout holds just the usual "fresh reading of device 2: 988 records stored, 988 new records merged" line. The archive file is written correctly, which is right, because the reading must not be lost over the history. But anything watching the exit code sees a clean run. In the field that means events quietly missing from the history until someone reads stderr.

I want a distinct status, 3, separate from the 1 and 2 the tool already uses. It should mean "the reading is good, the history is not". Stdout gets one summary line after the per-device lines: "history <path>: not written for K of N devices; the next good reading brings their events". That tells the operator nothing is lost for good, since the next successful history write covers the gap. I am not turning this into a hard failure, and the file still has to match AfterReading of the archive. The file-size-limit test in the process-level suite has to expect 3 as well, with its "нет места" message on stderr unchanged.

The same per-device result should reach the listings. Each stored reading gains ok (written or not), offered (how many records the history was handed), gap and warning. These go in as new trailing columns of the readings CSV, so the existing at, line, device, port, file, mode, found, added and result columns keep their order. For the one-line test that gives "…,incremental,3,3,Закончено чтение архива,1,988,0,0". The JSON output of a reading carries the matching written, reason, added, gap and warning for each device. The warning about a ring that is nearly full also goes to stderr.

I am switching all CSV output to CRLF line ends, which means the readings, lines and events listings too, so the line-list test now expects "line,port,devices\r\nКотельная 3,…,2\r\n". Having one terminator everywhere is simpler than mixing them. Existing parsers that split on '\n' still work if they tolerate a trailing '\r'. The event-ordering test uses getline, and its slice stops before the trailing '\r', so the '\r' never gets into what it compares.

The events CSV also gains columns after invalid. The ordering test currently cuts each row from the time field to the last comma. That only worked while invalid was the last column. I will change it to step three commas past the start of time, through code and detail, and stop at the comma before invalid. The compared slice stays "time,code,detail", as before. This relies on detail having no comma in the simulator's events, an assumption the old cut to the last comma did not need.

The tests should pin the exit status 3 together with the exact stdout summary, including the path and the "1 of 1 devices" count. They should check that stderr still begins with "Закончено чтение архива" and then the history error, and that the file on disk still matches the reading. They should check the full CSV header with CRLF and the new values on a good reading (1, 988, 0, 0). In JSON they should cover the three ring cases: plain, a warning when most of the ring filled, and a gap with a warning when the ring overran.